Every integration-test fixture that starts local cloud, broker and device peers repeats the same block of environment setup to point the SDK at them: the API, crash and app-store hosts, the push host and port, and the CA file. I want that wiring to live in one place, so fixtures cannot drift apart and a new SDK variable needs only one edit.

Right now the fixture's setup builds a "127.0.0.1:" plus cloudPort() string and sets it as VELMORA_API_HOST_PRODUCTION, VELMORA_API_HOST_TEST, VELMORA_CRASH_HOST and VELMORA_APPSTORE_HOST. It sets both push hosts to loopback, sets VELMORA_PUSH_PORT from brokerPort(), and sets VELMORA_CA_FILE from caFile(). At least one other fixture carries the identical block word for word. The peers object already owns all of these ports and the CA path, so it is the natural owner of this wiring. I'll add a const member on it, pointTheSdkHere(), and both fixtures will call it in place of their copies. I prefer that to a free helper in a test utility, which would just take the peers object as an argument anyway.

The SoftAP variables stay in this fixture. Only this fixture starts a spare device on a SoftAP port, so they are not shared setup. The method has to run after startCloud(), because cloudPort() and brokerPort() are probably only meaningful then. Its behaviour should not change: the same variables, values and overwrite flag. The existing tests passing unchanged is the check.